The plain data structs passed between the forms and the stored-settings code mix naming styles. The "save this group" flags and the recent-file lists use capitalised field names, print requests and results do the same, and the base form's flag for remembering a window's placement has an all-caps name that says nothing about its purpose. This makes the code harder to read next to the surrounding camelCase Qt code. I want these fields named consistently and the placement flag named for what it does. Stored settings must still load exactly as before.

In the main form, FNLOADSETTINGS and FNSAVESETTINGS copy the SaveSettings flag between SoftwareSettings and the settings window. FNLOADFILEINFO and FNSAVEFILEINFO do the same with FileInfo's SaveFileInfo, and placedWindows keeps only those windows whose TBASEFORM has DESKTOP set and that have an object name. These capitalised fields read like types or macros, and DESKTOP gives no hint that it means "this form's placement is saved". I'm renaming the save flags to saveDesktop, saveSettings and saveFileInfo, and the FileInfo lists to jobs, data, templates and currentJob. PrintRequest's and PrintResult's fields get the same treatment, and DESKTOP becomes savesPlacement.

This is a pure rename, so behaviour must not move. The key point is that only C++ identifiers change. The registry value names passed as strings ("SaveSettings", "SaveFileInfo", "Job", "Data", "Template") stay as they are, or existing users would lose their stored settings and recent files. I'm leaving ShowLabels, ShowTemplate and MainScale as they are for now, to keep this step small. That leaves SoftwareSettings mixed for a while, which I accept.

Every user of these names has to follow in the same change: the struct declarations, the registry load and save functions, the print command in the main form, and PrintRun::run. The TBASEFORM declaration and every form that sets DESKTOP also need updating, and I still need to search the project for those uses. The compiler will catch any I miss. A test should round-trip SoftwareSettings and FileInfo through save and load and confirm that values written under the old key names are read back unchanged. It should also confirm that placedWindows still returns only named forms that save their placement.